When I export slideshows (photo lab CD, online photo development, slideshow CD or screensaver), a picture that the picture reader refuses as too large is still copied in full into the export. A huge or sparse JPEG can fill the target disk. Every other part of the program rejects such a picture and gives a reason. The export should leave that picture out, write nothing of it, and list it among the failures with the same reason. A slideshow folder that ends up with nothing in it should not appear in the export.

Today `copyFiles` goes through the files matching a mask, filters them with `keep` and calls `kalvora::CopyFileReplace` on each one, with no bound on size. The root-level files and the ticked slideshows both go through it. In pictures-only mode `copyTickedShows` asks `ListedPictureFiles` which pictures the slideshow names and copies the `*.jpg` files that `IsSlideshowPicture` accepts. Otherwise it copies `*.*`. After `makeFolder` succeeds, the folder goes into `copied` no matter what was copied into it. So a listed picture past the picture cap is copied byte for byte. A 3 GiB sparse JPEG becomes 3 GiB of real data on the export disk, and the user is never told that the slideshow will not show it.

The cause is that the copy has no idea that a picture obeys a different rule than any other file. I want the copy itself to enforce the cap, so I will pass `CopyFileReplace` a limit. The FileOps tests describe a bounded copy this way: a file of exactly the limit is taken, and one byte more is refused before anything is written. A file that reports no size, as under /proc, is refused once reading goes past the limit. I prefer this to checking the size first, for example with `CheckRegularFile` and `kPictureFileLimit`, and then copying. A separate check trusts a size the file may misreport, and it leaves a gap between checking and copying. Bounding the read closes both. The refusal also comes back as `ReadFailure::TooLarge` through the existing `refused` out-parameter, so `CopyFailureReason` names it the same way the other roads do.

Not every file should be capped. The player and the other root-level files are not pictures. So `copyFiles` takes a second predicate, `isPicture`, next to `keep`. A picture gets `kalvora::kPictureFileLimit`, and everything else gets the largest `qint64`, which means no real bound. At the root level I pass a predicate that always answers no. For a slideshow, a picture is any name its list contains or any name matching `*.jpg`. That covers listed pictures that are not JPEGs, which the full copy would otherwise still take uncapped. I now build the `listed` set in both modes, not only for pictures-only, because the predicate needs it either way.

One edge case is a slideshow whose every file is refused. An empty folder in the export is misleading, and listing it in `copied` claims it was exported. So after copying I check whether the target holds anything. If it does, the folder goes into `copied`. If not, I remove it with `QDir().rmdir`, which only removes an empty directory and so cannot take anything with it. A folder that cannot be made still stops the copying with false, as before.

Other places have to follow. A failed copy must mean the export is not called ready. The online photo window should say the export is incomplete instead of "your pictures are there", and the CD and screensaver paths should not show their closing notice. That is handled alongside in the online photo form through an export-complete flag. `ExportToCd` and `InstallScreensaver` here only pass the new predicate at the root and keep their `complete` flag. How that flag and the failure list reach those windows still needs a look on my side.

Tests should pin down the limit's boundary: exactly the limit is copied, one byte past is refused with `TooLarge`, and no temporary file is left behind. An unreadable file should report `Denied`, not a read error. At the dispatch level, a slideshow with a sparse 3 GiB listed picture should go through every road. The picture should be named with its reason, the total bytes under the export should stay small, and none of the roads should say the export is ready.